The new game screen has health, mana, stamina, experience and attack/defence bars, but the palette has no colours for their filled parts. Each bar needs its own themed fill, dark enough that bright bold text laid over it stays readable.

The palette table maps names such as "selection", "alert" and "alertText" to a Colour enum value and an RGB. The game screen's stylesheet is built with style::themed and uses @-placeholders for these names. The new bar rules refer to @healthBar, @manaBar, @staminaBar, @experienceBar and @powerBar, so each needs an entry in the table. The Colour enum also needs matching values, with PowerBar covering both attack and defence. I use one name per bar rather than reusing something like @gold or @alert. That way each bar reads at a glance and can be retuned alone.

The progress bar text is bright, bold and 7pt, painted on top of the chunk. So each fill has to be a deep, low-luminance shade: a dark red, blue, green, purple and amber. The palette readability test should gain one row per bar, pairing Colour::Bright text with that bar's ground. Then a later lightening of any fill fails the contrast check.